The headless-play tests no longer fit the hosting kit. They still build the module and the effect instance as plain objects. They read the unique ID through a reference to the effect. They fill a preset's chunk with a memory-block style append. The player session and the render tool already follow the kit's new form: the module and instance come as owned pointers, the effect structure comes as a pointer, and chunks are byte vectors. These tests should build against that form and still check exactly what they check today.

Today `writeSound` builds a `hostkit::LoadedModule` and a `hostkit::HostedEffect` on the stack. It sets the program, takes `getEffect().uniqueID`, and copies `getChunk(...)` into the `PresetFile` before encoding it. The refused-state case in `FailuresEndWithTheirExitStatus` builds the module and the effect inside one expression with temporaries, only to read the unique ID. It then writes its junk chunk with `append ("not a state", 11)`, which is a `juce::MemoryBlock` call. The kit has moved on, as `PlayerSession` and the render tool show. Modules come from `hostkit::openModule` and instances from `hostkit::openEffect`, each as a `std::unique_ptr`. `getEffect()` now returns a pointer. Chunks are `std::vector<unsigned char>`, so `append` no longer exists on the preset's chunk.

I will use the same opening functions here rather than keep direct construction. That keeps one way of opening a module across the tree, and the constructors may well no longer be meant for direct use. In `writeSound`, the module pointer is declared before the effect, so the effect is destroyed first, as before. The inline case is subtler. The temporary from `openModule` is dereferenced to open the effect, and `uniqueID` is read inside the same full expression. Temporaries die in reverse order of creation, so the effect goes before the module and nothing dangles. For the junk chunk, I assign it from a `std::string` holding "not a state". That gives the same eleven bytes with no terminator, so the module still gets a state it refuses.

`hostkit::encodePreset` probably takes the vector chunk now, but that still needs a look. The test expectations stay as they are. A program or bank written by `writeSound` must still load and sound. The refused program file must still end the headless run with exit status 3, which shows the new chunk bytes are still foreign to the module.